The export dialog only accepts an ADV file reader. A recording opened from SER or FITS therefore cannot be exported through it. The dialog should take any opened recording, whatever its format, read the frame count and source path from it, and keep behaving the same for ADV.

Today CDlgExportVideoFile::Prepare takes an AdvFile pointer and stores it in reader_. It reads the frame count through frameCount(). It gets the source path through source()->readPath(), and only when source() is non-null. That ties the dialog to ADV, even though the comment says the export opens the file again itself and only asks the reader for the path and the frame count. Those two facts are all the dialog needs. So I'll change the parameter and reader_ to a const pointer to libtavrinfile::IRecording, forward-declared in its namespace. I'll use FrameCount() and Path() instead. A const pointer fits because the dialog only reads.

The null-source check goes away, since Path() returns the path directly. A null reader still leaves the count at 0 and the path empty. The clamp to INT32_MAX stays as it is. Callers have to change as well. The test rig and the benchmark should open recordings through RecordingOpener and pass .get(). Any call sites in the document code that pass an AdvFile still need a look. A test should export from a SER source to every format, and it should check that the prepared path and frame count match the opened recording.